The computer player's status lines in the darts panels, "Paused: Ctrl+P lets it throw" and "Waits after the undo: Ctrl+P twice lets it throw", are hard-coded in English and never reach the translation tools. That leaves gaps in a localized interface, so they should become translatable like the rest of the user-facing text.

In TMainPages::ShowDartsLines, when no panel is otherwise chosen and the player to throw in an unfinished leg has a positive computer average, the text for that player is picked by computer.IsPaused() and computer.IsWaiting(). It is built with QStringLiteral, so lupdate never extracts it and no translator can replace it. The other user-facing strings in the program are probably being moved to tr() or QCoreApplication::translate at the same time.

I use QCoreApplication::translate with the context "TMainPages" rather than tr(). ShowDartsLines may not be in a scope where tr() resolves, and an explicit context keeps the strings grouped under the class name that translators will see. This needs the QCoreApplication include. The empty QString branch is unchanged. Neither string has a placeholder, so no .arg() ordering issue comes up. A test should check that, with no translator installed, a paused or waiting computer still shows the same English text in its panel.